The 50% translucent spans pair pixels by address. That pairing is only correct when the frame passed to the scan pass and the row buffer both start on 4-byte boundaries. Today nothing checks this, so a misaligned buffer silently gives wrong blending. Debug builds should catch a misaligned frame or row buffer at the start of either scan entry point.

Both entry points, Scan_Pass and Scan_Pass_Line, take a caller-supplied uint16_t frame pointer. After the Buffers_Ready check they call Start_Pass and begin writing rows. Scan_Pass offsets the pointer by OBJ_View.view_start, and Scan_Pass_Line works from screen_width and screen_height. The half-transparency spans probably blend two 16-bit pixels as one 32-bit word, chosen by address. That only lines up when the base of the frame and of Row_Buffer sit on a 4-byte boundary. A caller handing in an odd-halfword-aligned frame would get pairs shifted by one pixel with no warning. Fixing the span code to handle any alignment would cost speed in the inner loop.

I'll add a small static helper that asserts both pointers have their low two bits clear, casting through uintptr_t, which needs <cstdint>, plus <cassert>. The helper voids the frame parameter so release builds with NDEBUG don't warn. I call it in both entry points right after the buffer-ready early return, because before that Row_Buffer may not be valid yet. I'm checking only the base pointers. Per-row alignment also depends on screen_width and view_start staying even, which still needs a look. A test should pass a frame offset by one uint16_t and expect the assert to fire in a debug build.